Transcoding an audio file to WAV opens the source by name, after an earlier check. If that name is, or has by then become, a FIFO or some other non-plain file, the open can block the transcoder. It should refuse anything but a plain file, never block, and report a clear reason.

Today transcodeToWav checks the source first, then calls sf_open with the path. The name can change between the check and the open. sf_open on a FIFO can wait for a writer indefinitely. On failure the reason is always "cannot open: " plus sf_strerror(nullptr), which says nothing useful when the problem is the kind of file. Other loaders in the project are moving to openPlainFile. It opens without blocking, accepts plain files only, and can return an error text. I'll use it here and pass the descriptor to sf_open_fd with SF_TRUE, so sndfile closes it when the file closes.

The error path has two cases. If the descriptor could not be had, the reason is openError. If sf_open_fd fails, the reason stays the sndfile message. I have to check whether sf_open_fd closes the descriptor even when it fails, or whether I must close it myself. A test should check three things: a FIFO at the source path fails at once and does not hang, a directory or non-plain file gives openError as the reason, and a normal audio file still transcodes.